The test harness's JSON dump of the grid's open cell editor says nothing about the date picker's text and current field, or about the combined date-and-time editor. Tests cannot check what these editors display or where their parts sit on screen. They should be able to, so that date and time editing in the grid can be verified end to end.

Today the editor object in the harness holds only the inplace text editor's screen rectangle. It also holds calendar details, but only when the date picker's calendar popup is open. When the plain date picker is visible, I want its DisplayText and CurrentField in the dump. For the combined picker from DateAndTimePicker I want four things in screen coordinates: the widget's global rectangle, the x where its last date field ends (from FieldRect of FieldCount minus one, mapped to global), its DisplayText, and the embedded TimePicker's rectangle and text when that part is visible. I use mapToGlobal on the underlying QWidget instead of desktopform::ScreenRect, because the field edge is relative to the widget itself. That makes mapping from the widget the direct route.

Edge cases: the combined picker may be visible but have no handle yet, so I check HandleAllocated before touching the widget. The same goes for the time part, which can also be null. The date picker itself is dereferenced without a null check, and the calendar code already does the same. A test should pin down that dateTextRight falls inside dateTimeRect, that timeRect lies to the right of it, and that the texts match the edited cell's value.